The registry map layer and the survey layer each carry their own copy of the parcel drawing: the ring path, the fallback to a dot for parcels too small to see, and the fit test for lot labels. These copies are already drifting apart. Also, the map's boundary points are drawn as a solid blob where they crowd, while the survey's are thinned, and the map's point count reports every point in view rather than the ones actually drawn. I want both layers, and any later polygon overlay, to draw and label polygons the same way, and the map's point marks thinned like the survey's.

Right now `MapLayerPainter::paint_shapes` builds each parcel with its own `parcel_path`, which adds every ring to an odd-even path so holes stay open. It measures each parcel's device box against `kDotMm` and collects parcels below that size into a `QPolygonF` of dots, drawn afterwards with a thick pen. The survey side in the map painter does nearly the same with `ring_polygon` and its own `kDotMm`. Labels are placed by `label_fits` against `device_box(p.bounds, view)`, centred on `label_at`. Selection checks `p.rings > 0`. Each of these is a second copy of logic that any polygon layer needs.

The underlying change is that `MapParcelShape` now derives from `PolygonShape` and `MapLayer` from `PolygonLayer<MapParcelShape>`. The rings, bounds, label anchor and a `drawable` flag therefore live in one shared place, with the index in `PolygonIndex`. With that in place, I'm dropping `parcel_path` and the dot loop here. Parcels go through `paint_polygons`, which receives an accessor returning the `PolygonShape`, the visible indices, the line colour for the dots, and a callback that draws one outline with `polygon_path`. I add its `.outlines` count to `stats.map_parcels`. Passing the draw as a callback rather than hard-coding a path keeps the door open for the survey side. That side used `drawPolygon` on a single ring and may prefer its own drawing. The size test and dot fallback then probably live once inside `paint_polygons`. That still needs a check that it keeps the old rule: a dot only when both width and height fall below the threshold, and a pen at least 1 wide.

For lot labels, `polygon_label_box` takes the parcel, the view, and the text's width and height. It returns an optional rectangle, or nothing when the label does not fit. The box then replaces the fit test and the hand-built centred rectangle. The shift loop still translates that box by 0, 1.1·h and −1.1·h. The `2 * room < 3.4 * h` guard still uses `label_room` scaled by the view, so the above-or-below placement beside the survey's label works as before.

Boundary points get a `MarkSpacing` sized to a square's side plus 0.3 mm, so squares never overlap and keep a small gap. A point that `take` rejects is skipped. `stats.map_points` is now incremented per drawn square instead of being set to `points.size()`, so the count reports what is on screen. The point radius and pen stay the same.

In the selection, `p.rings > 0` becomes `p.drawable`. The shared shape has that flag, and a shape may keep rings yet not be drawable; the polygon-layer test builds exactly such a case. Highlighting such a parcel would outline something the plain map never draws. The `const` comes off `paint_shapes`, `paint_labels` and `paint_selection`, probably so they match the common layer-painter interface that `MapPainter::layers()` now hands out. The header declarations and the survey painter have to match. The reader that fills `MapLayer` must also set `drawable` and close rings through the shared layer's `end_ring` rather than pushing into `ring_start` by hand.

Tests should pin down several things. A parcel with a courtyard hole draws with the hole open. A tiny parcel becomes a dot and does not count as an outline. A non-drawable parcel is neither drawn nor selectable. Crowded map points are thinned, with `map_points` equal to the squares actually drawn. A lot label that does not fit is skipped, while one that fits is still moved below or above when the parcel has room.